The relay setting names only one broker today. If that broker is down or refuses a new room, hosting fails, even when other brokers could carry the game. Operators should be able to list several brokers, separated by commas, in the relay setting.

Wanted behaviour: a host whose first broker fails goes on to the others, trying each one once, and reports the last failure only if none of them opens the room. Joiners and watchers should reach the right broker from the room code alone, with nothing extra to type. The headless runner, the desktop menu and the web page should all behave this way.

In the headless runner, StartOnline works in one straight path. It makes codes with MakeRoomCodes when hosting, or parses the given code with ParseRoomCode. It then opens one MQTT host, watcher or client on options.relay exactly as typed. Because that single address goes to the transport as it is, a list cannot work. A host also has no second chance when its broker fails, and the status line given to NetConfigure repeats the raw setting.

My plan is to make the room code decide the broker. Read as a number, the code picks an index into the list. A joiner can then find the host's broker from the code it already has, and nothing else has to be passed along. I considered trying each broker in turn with the same code. I rejected that because a joiner would not know which broker the room landed on. So, for hosting, I hand a small lambda that wraps MakeMqttHost with the role's transport options to a shared helper, OpenRoomOnSomeRelay. That helper draws codes that name each broker in turn, tries every broker once, and returns the chosen broker's address. For joining and watching, after ParseRoomCode, RelayForCode maps the code to its broker, and the watcher or client opens on that address. I compute NetTransportOptions(role) once so the lambda and the join path share it. When hosting, NetConfigure gets the broker that actually opened the room, not the whole setting. The desktop menu and the web start both need the same change, and their relay checks have to accept a list instead of a single address.

Edge cases: a setting with one broker must behave as it did before, so any code maps to that broker. When every broker fails, the error should be the last broker's message. A test should check the code-to-broker mapping on lists of one, two and three entries. It should also check that a host tries each broker exactly once with room and watch codes that both name that broker, that it succeeds on whichever broker answers, and that it fails with the last message when none does.